The helper code that builds WebP and GIF files declares three small functor structs. Each exists only to call one library free function from a unique_ptr: WebPAnimEncoderDelete, WebPMuxDelete and GifFreeMapObject. They add boilerplate and push the cleanup call away from where the handle is created. I want each handle to name its free function right where it is made, with no helper types. The WebP animations, muxed files and GIF colour maps it produces must come out exactly as they do now, including the empty-palette case and the error thrown for a bad palette size.

Today animation() holds its WebPAnimEncoder in a unique_ptr with the animencoder functor. makewebp() holds its WebPMux with muxer. The colourmap alias uses mapdeleter around GifFreeMapObject. Each functor only forwards to a single C function. So I can give unique_ptr the function pointer type, decltype(&WebPAnimEncoderDelete) and so on, and pass the function when I construct the handle. The cleanup then sits at the point of creation and the three structs go away. A function-pointer deleter makes the unique_ptr a little larger than an empty functor would. For test-side file builders that doesn't matter.

The catch is in makemap(). With a pointer-typed deleter, a colourmap can no longer be built from nullptr alone, because the deleter is a pointer type. That means the current `return nullptr;` for an empty palette stops compiling. So I create the map up front as map(nullptr, GifFreeMapObject) and return it unchanged when the palette is empty. Otherwise I reset() it with GifMakeMapObject, and the separate count variable folds into that call. The `!map` check and its runtime_error stay where they are. A null handle never reaches GifFreeMapObject, because unique_ptr skips the deleter on null. Callers that test the map for emptiness should still behave the same, but anything that default-constructs a colourmap elsewhere in the file needs a look too.

Nothing observable should change, so I add no new test. The existing tests that build animated WebP, muxed ICC/EXIF WebP, and GIFs with and without a palette should keep passing as they are. Those fixtures probably also feed the new canvas-size and frame-count limits in the decoders. A GIF with an empty palette and one with a palette whose size isn't a power of two are the two paths worth confirming still behave as before.